When the program runs on a folder a user copied from Windows, nothing checks that it uses the user's own files and leaves the folder alone. We need tests for both the window and `render --home`. They should confirm that the copied files are found and drawn, that the one missing file is reported, and that no sample or other file of the program's appears beside them. A path file that gives nothing should be reported, not silently replaced.

The test helpers can write a temp folder and read back a file's bytes, and they have `toCp932`. They have no way to list what a folder holds and no ready-made "user's Windows folder". The window test and the command-line test both need the same setup. I'll put a folder builder in the shared helpers rather than repeat it. It makes `W` with a format file FRMQAP1.DAT and a small grid G01.DAT. It also writes a CP932 Kavlo.pth through `formatPathFile` naming `C:\KAVLO\frmqap1.dat`, `C:\KAVLO\g01.dat` and `C:\KAVLO\cmtqap1.txt`, the last of which is never copied.

The names are lower-case in the path file and upper-case on disk on purpose. That way relocation has to match across case. The doc comment also notes that these are names the samples hold, which is the exact case where a sample could wrongly take the place of a user's file. A sorted listing of filenames gives a cheap before/after check that nothing was added. Sorting matters because directory order is not fixed.

The tests should pin several things. The listing stays the same across start-up, help, draw and render. The slots resolve to the on-disk files. There is exactly one message, naming the missing comment file. An emptied Kavlo.pth yields the "could not restore" message in the window and exit status 2 with the "cannot read the path file" error from render.